The narrowed-read tests for the XML import still drive a plain on/off "read every row" switch and reset it to off after each case. The import now reads a table of names in one of three ways: by cost (the program's reading), every row, or only the rows the document's rows may be. The tests should compare every-row reading against the narrowed reading on its own, not against by-cost, which may read small tables whole anyway. Each case should leave the reading as it found it.

Today `Outcome` calls `detail::ReadEveryRow(whole)` before reading and `ReadEveryRow(false)` afterwards, and `TearDown` calls `ReadEveryRow(false)` again. A bool cannot name three readings. With `ByCost` as the program's reading, "not whole" no longer means the narrowed path: by cost reads every row of a table that holds no more rows than the document gives. So the "narrowed" copy in a small case could be read whole, and the comparison would pass without testing anything. Resetting to a fixed value also overwrites whatever reading the test program started with.

I am switching the tests to `detail::ReadTables` and asking for `TableReading::EveryRow` or `TableReading::RowsOfDocument` explicitly. `ReadTables` now hands back the reading it replaces (it uses `std::exchange`), so `Outcome` keeps that value and restores it after the read. I considered hard-coding a restore to `ByCost`, but that repeats the bool version's mistake of assuming the starting state. The fixture also takes the prior reading in a member initializer while setting `ByCost`, and gives it back in `TearDown`. That covers a case that fails partway through: a refusal is caught, so `Outcome` still reaches its restore, but any other exception would skip it, and `TearDown` then puts things right. The file's opening comment has to name `detail::ReadTables` instead of `ReadEveryRow`. Any other caller of the old switch probably needs the same update, which still needs a look.

The existing cases should then pin down what matters. Both copies, one read `EveryRow` and one read `RowsOfDocument`, must tell the director the same thing and leave the same tables. Running the cases one after another must not leak a reading from one case into the next.